In the geometry exercises, every press of the check button counts another right or wrong answer, even after the red solution has been drawn. A pupil can copy the solution and keep scoring. Only a task's first verdict should count. The task and the pupil's answer should also be kept in the pupil's record.

Today TForm10 keeps only a bool geprueft, which is set once a task is judged and is used so the help shows the solution. urteilen calls zaehleFunktion on every check without any condition. Button4Click draws the red solution first and judges afterwards. So every re-check counts again, including one made after copying the red lines. I want to replace the flag with an Aufgabe member that holds the task shown and its verdicts and knows when counting stops. button3Click calls aufgabe.stellen with the exercise key and the task text. loesung reports loesungGezeigt, but only when aufgabenmodus matches modus(). urteilen counts only when aufgabe.urteilen says the verdict counts. Judging has to move before the solution is drawn, or the first verdict would already be void.

For the record I need uebung(), aufgabentext() and antworttext(), giving the key per mode, the corners and axis or centre in drawing pixels, and the pupil's marks or line. Code that still reads geprueft needs a look. The test should pin down several things. The first check counts. A second check counts nothing, and so does a check after copying the solution, while the verdict label still shows. A new task counts again.